The key-decoder fuzz harness uses the platform layer's names without qualification: Key, KeyDecoderState, the keys constants, charKey, extendedKey, and the decoder calls feedKeyInput, endKeyInput, keyInputOpen and keyInputAwaitsMore. It only builds while those names are visible at file scope. The harness should name everything it takes from the platform layer explicitly. That way it keeps building once those names no longer leak into every file that includes the shared headers, and a reader can tell at a glance which code is under test and which belongs to the harness. Fuzzing behaviour must not change.

Right now this harness reads bytes from the fuzzer input. Some of them act as prefixes (CURSES_CODE, EXTENDED_CODE, LITERAL) that turn what follows into a curses key code, an extended code or a literal unit. Each unit goes through feedKeyInput, and endKeyInput stands in for the delay. After every step the harness checks the decoder's state and output. It looks at how many units are held against MOST_HELD, whether open and awaiting-more agree with what is pending, whether every key is either an ordinary character or a known DOS scan code, whether Ctrl+C and Ctrl+Z always get through, and whether curses codes map to their expected keys from PROGRAM_KEYS. All of this names the platform types and functions bare. That works only because something probably brings the platform namespace into scope for this file, most likely a using-directive in a shared harness header.

The need comes from that implicit scope. The other fuzzers and tests that use the form and window harnesses are being qualified the same way, with Key, charKey, showMessageLine, MESSAGE_ROW, HeadlessPlatform, Cell and TextScreen all spelled platform::. So I expect the wholesale exposure of platform names is going away, and every caller has to say where its names come from. This file has to follow, or it will stop compiling.

One cheaper option is a using-directive for platform at the top of the anonymous namespace. Another is a handful of using-declarations. I don't want either. The directive just moves the leak into this file. It also blurs things in brokenAfterUnit, which takes a parameter called keys while also referring to the keys constants. Lookup before :: only finds namespaces and types, so keys::ESC still resolves, but a reader has to stop and think about it. Writing platform::keys::ESC next to a vector called keys makes the meaning plain. Full qualification is also what the sibling files now do, so the codebase stays consistent.

Some names must stay as they are. KEY_UP, KEY_F(n), KEY_BTAB and the others are curses macros, not platform names. CURSES_CODE, EXTENDED_CODE, LITERAL, MOST_HELD, DOS_SCAN_CODES, PROGRAM_KEYS and the local helpers belong to this file's anonymous namespace. requireNothingBroken comes from the harness support, not the platform layer, so it stays unqualified too. The constants CTRL_C and CTRL_Z keep their values of 3 and 26 and only gain the qualified type. Several lines get too long once qualified: the scan-code initializer list, the signature of brokenAfterUnit and the plain-character check. I will let the formatter re-wrap them, which also realigns the trailing comments on the range calls. None of this changes logic, bounds or messages.

Elsewhere, the form fuzzer, the window fuzzer and the random-keys form test need the same treatment. Whatever header currently exposes the platform names will probably lose that exposure, and I still need to check for other files in the project that rely on it. The shared headers also need a look, to make sure nothing they declare for these harnesses depends on the unqualified names.

Since the behaviour is meant to be identical, the check is mostly that it compiles. The fuzzer should build with no platform names in global scope, and a run over the existing corpus should report no broken invariants, just as before. A good signal is a unit that uses an unqualified platform name and fails to compile, which shows that the harness no longer depends on the leak.